When the desktop has no program that can open help pages, the box naming the failed page should appear as soon as the desktop's opener reports the failure. Today that is not promised. Without it, a user who asks for help gets nothing and no explanation, or learns of the failure too late.

The header comment promises two outcomes. A missing page shows nothing. A page the desktop cannot open is named in a box. OpenHelpPage returns true when the page exists and was handed to the desktop. The desktop's opener probably reports its failure only after the handoff, perhaps when a launched process exits with an error. In that case OpenHelpPage can't wait for the verdict before returning, so true can't mean "opened". The box has to come from whatever watches the opener, at the moment it reports.

I'm keeping the return value as it is, meaning found and handed over, and not blocking until the opener finishes. Blocking would stall the caller. I also want to state in the comments that the box comes later, so callers don't read true as a guarantee that the page opened. Each part still needs a look: the implementation has to watch the opener's result and raise the box when it reports failure. A test should pin down three cases. A missing page returns false with no box. An existing page returns true. An opener that reports failure after the handoff leads to the box naming that page.